The in-memory reader and writer that the grid converter tests run against cannot act like a real transactional database. Every written row is kept at once. No commit can fail. Neither side can lose its connection. An update can never miss its key. Opening a source can never log a warning. The converter's accounting of kept, lost and bad rows, its stop on a lost connection, and per-item commits for shared destinations therefore go untested. The test doubles should be able to simulate each of these situations on request, while existing tests keep their current behaviour.

Today the memory Table reader can fail a column, fail or stick on Next at given rows, and raise an error on Open. The Sink writer only records BeforeWork and AfterWork in Calls. Its Write throws a plain Exception for a value in WriteFailValues, and otherwise appends the row straight to Rows. Nothing is ever pending, so the converter always sees every written row as permanent.

The converter is moving to transaction-aware accounting. EndConvert asks the writer for PendingRows and calls CommitWork when the destination is shared. It takes the oldest pending rows as committed minus unmatched, and it treats connection-lost errors separately through IsConnectionLost and a lost-source path. The writer interface gains PendingRows, CommitWork and UnmatchedRows with neutral defaults. The fake would compile without overriding them, but it would never exercise any of this. So the memory writer has to model a transaction.

I make this opt-in with a CommitEvery count on the Sink. At zero or below, Write keeps appending to Rows directly, so old tests behave the same. Above zero, rows go to Pending, and a private Commit runs once Pending reaches CommitEvery, and again on CommitWork and on AfterWork. Commit returns early when transactions are off or Pending is empty, so Commits counts only real commits. FailingCommits names commits by ordinal, starting from 1. A failing commit clears Pending before it throws ETargetRefused. This mirrors the executor's contract that a failed commit's rows are no longer pending, which is how the converter learns those rows were lost. PendingRows simply reports the size of the Sink's Pending.

For the other cases, Write also throws EConnectionLost when a row holds LostConnectionValue. A row holding one of the UnmatchedValues bumps a per-writer counter and is dropped without being stored. BeforeWork resets that counter, matching the interface's note that UnmatchedRows counts since BeforeWork. Within each value, the WriteFailValues check still comes first. On the reader side, Next throws EConnectionLost when LostConnectionAfterRow equals the current position. That check sits ahead of the FailingNextAtRow handling. Positions start at 1, so the default of 0 never fires. Open logs OpenWarning through LogRunWarning, which needs the logging header. Both the lost connection and the warning are skipped while sampling, so the sample read does not disturb the main run.

There are some edge cases. AfterWork records its call before committing, so Calls still shows AfterWork even when the final commit fails. Pending lives on the Sink rather than the writer, so two items sharing one destination see the same open transaction. That is exactly the case where a commit per item matters. A failure while the writer is still writing leaves the rows in Pending, and a failing commit empties it. The converter's comparison of its own pending count against the writer's then decides between a reported error and lost rows.

Tests built on this should pin down several things. With CommitEvery set and one commit failing mid-run, the rows of that batch must end up counted as bad, not kept, and earlier batches must stay kept. With a shared destination, a failure in a later item must not take an earlier item's rows. A lost source connection must stop the run and be reported. A lost target connection must stop the run as well. Unmatched rows must not count as kept. An open warning must be logged once per run and never during sampling.